The tree command shows the tournament hierarchy with up-to-date status for fields and competitions. That status is worked out inside the command itself: it lists the tournaments, computes the status for each at the current time, and merges the result into the tree. Any other place that wants the same tree with live status has to repeat all of this and risks drifting out of step. The tournament code should offer the tree with status already applied, as one call that takes a database and a time text, so every caller shows the same thing.

Today the tournament module offers two separate pieces. `turnierBaumLesen` builds the hierarchy of tournaments, competitions and draws from the database. `applyFieldStatus` walks that tree and overwrites `klstat` from two hashes, one keyed by field (`syf_id`) and one keyed by competition (`kn_id`). Getting the two hashes is left to the caller. `cmdTree` runs its own `SELECT t_id FROM turniere`, calls `KlasseStatus_Turnier` for each id with `clock.nowText()`, and merges `feldstatus` and `klstat` into local hashes. Only then does it read the tree and apply the status.

That sequence is domain logic, not CLI logic, so I am moving it next to the tree code as one function taking `Db&` and the clock text. `cmdTree` then reduces to opening the database and printing the result. I pass the time as a string rather than a clock object, as the status function already does. That keeps the caller in control of "now" and lets tests pin the time.

I could move the existing `turniere` query over unchanged. Instead I will loop over `root.children`, since the top-level nodes are the tournaments and carry `info.t_id`. That saves a query and guarantees that status is computed exactly for the tournaments in the tree. One thing to check is whether `turnierBaumLesen` yields a node for every tournament, including one with no classes. If not, such a tournament had status computed before but simply has nothing in the tree to apply it to. Merging with `QHash::insert(const QHash&)` behaves as before: field and competition ids are global, so tournaments do not collide.

The tree source needs to include the status header, and the header must declare the new function. The CLI no longer needs the status header or its query loop. I will also rewrap the two long `SELECT` statements and the `applyFieldStatus` signature to the narrower line width the other sources are being formatted to.

A test should build a database with at least two tournaments, each having fields and competitions in different states. It should call the new function with a fixed time text and check that each field node and each competition node (where `al_id` is 0) carries the `klstat` that `KlasseStatus_Turnier` reports for that time. Draw nodes without a field should keep their stored value. An empty database should return a root with no children and no status computed. The tree command's printed output should be unchanged for the same data.